When a GPS receiver sends an empty or unreadable dilution field, the program reads it as 0. A fix with no dilution then looks perfect. It passes the warning mask's dilution limit and shows "0.0" on the panel. An unknown dilution should display "N/A" and should never pass the dilution limit. The device-simulator test, which expects an empty field to read as 0, must expect "unknown" instead.

Today the GGA dilution field and the GSA PDOP field both go through FieldNumber. That function turns an empty field, or text such as "x", into 0.0. GPSStatusGreen then compares gPDOP against the limit, and 0 passes. DilutionText prints it as "0.0". I want one parser for the dilution field that accepts only a whole, finite, non-negative number. The field may end with '*' before the checksum, because GSA's last field carries it. Anything else becomes a quiet NaN, named as a constant, with a small predicate that tests for it. I choose NaN over the existing start value of -2.0 because -2.0 already means "no GSA yet" and has to keep passing. NaN also fails any ordered comparison. Even so, I check for unknown explicitly in GPSStatusGreen.

In this simulator test, the NoFix row now expects the unknown value. Since EXPECT_DOUBLE_EQ cannot compare NaN, the test branches: it checks for an equal value when the dilution is known and asserts unknown otherwise. Other tests should pin down several things. Empty, "x", "1.5x", negative, "nan" and "inf" fields all read as unknown and display "N/A". A no-fix GSA whose field 16 holds only the checksum reads as unknown. The mask rejects an unknown dilution unless the mask is off.